The service never runs the consolidation engine. Starting consolidation does nothing, so activity-booking gaps are never closed and daily summaries of the "H" sensors are never written. A request to rebuild consolidation is silently ignored. The service should start the consolidation engine with its configured interval like the other engines, and a rebuild request should reach the running engine.

Right now StartConsolidacao has an empty body, with only a comment recording the intended constructor call. ReiniciarConsolidacao returns when the consolidation slot is empty. When the slot is filled it still does nothing, because a comment defers setting FResetConsolidateData until the engine exists. Now that TDBThreadConsolidate is available, I start it the way StartOee starts its engine. I go through Iniciar with EMotor::Consolidacao and IniciarThread, passing FDBAlias, false for the reset flag, nullptr for the log messages, and FIntervaloExecConsolidacao.

For the reset, FMotores holds the base thread type, so I dynamic_cast the slot to TDBThreadConsolidate. I set its atomic FResetConsolidateData only when the cast succeeds. This keeps the existing motoresMutex_ lock and quietly ignores an empty slot, the same as today. The engine clears the flag only after a successful rebuild, so setting it twice is harmless. I add the consolidation_engine include. The service test should assert that MotorEmExecucao(EMotor::Consolidacao) is true after startup and that StopAll still brings the motor count to zero.